Clearing a test folder on the FTP test server deletes it outright. With pyftpdlib's threaded server this breaks other sessions. A CWD changes the working folder of the whole server process, so the deleted folder may be that working folder. After that every CWD fails with "Errno 2" and the server drops the connection. Clearing must leave the server usable for later tests.

Right now Clear calls fs::remove_all on base_/root/Remote(name) and ignores any error. With pyftpdlib's threaded server, a CWD from one client sets the working folder of the whole server process. The folder a client last moved into can therefore be the process's current folder. Deleting it leaves the process in a folder that no longer exists, so every later CWD fails with "Errno 2" and the connection drops. I want the folder gone from the server's view without destroying the directory the process may be sitting in.

Renaming works for this. A process whose working folder is renamed keeps a valid working directory, while the path under root disappears for clients. So I move the folder into base_/cleared, naming each one with a counter, cleared_, kept on the Server. That means Clear is no longer const. If the folder doesn't exist I return early. If the rename fails I fall back to remove_all. The cleared folders sit beside root and are probably removed along with the rest at teardown, which I still need to confirm. A test should clear a folder another session has CWD'd into, then CWD elsewhere successfully.